When the preview tool is stopped by SIGINT or SIGTERM partway through a long render, its hidden temporary output file stays behind in the destination folder. A stopped run should leave no stray file, should write no output, and should still end by that same signal.

AtomicFile::open creates a temporary file beside the target and keeps its name in temp_. The destructor unlinks it and commit() renames it into place, but a signal that ends the process never runs the destructor, so the temporary file is left. The fix is to put the file on the cleanup list that signal_cleanup.h keeps: call listTemporary right after temp_ is set, store its slot in a new listed_ member (-1 while not listed), and call unlistTemporary once the file has been renamed in commit() and in the destructor after the unlink. That keeps the list in step with what is really on disk. Installing a handler inside AtomicFile itself would not fit, because signal handling belongs to the whole process and not to one object.

I still need to check that the tool installs the handlers, and that the handler re-raises the signal so the exit status stays correct. The test runs the tool on a large render once for SIGINT and once for SIGTERM, waits each time until the temporary file appears, and sends that signal. It checks that the process ended by that signal and that the folder is empty.